A held button should stop producing key events once it is let go. A released button must never go on repeating on later ticks, even if its key assignment changes around the release. A stray repeating key such as the horn would send unwanted commands to the simulator.

The held-keys tick logic repeats the key for each pressed button defined with repetitions, and it has special timing for the emergency brake. What I need to confirm is that releasing a button fully ends its repetition. The test name suggests the risk lies in how a release finds what to stop. If the release looks the key up again through the button's current assignment, rather than through what was recorded at press time, a changed assignment could leave the old key repeating. I still need to check how `releaseButton` resolves this. Tying the release to the button itself seems more robust than re-deriving the key.

The test I'm adding defines button 1 as `Pfeife`, presses and releases it, and then clears the window's events. After three ticks it expects no events at all. Clearing first isolates the ticks from the press and release events. It pins that nothing is still held after a release. It does not yet exercise a reassignment between press and release, so I may want a second case for that.